When a view is already a subview of the receiver, `insertSubview(view, index)` does not put it at the requested position. The index is read against the order that still contains the view, and then corrected by one. So on `[V, A, B]`, `insertSubview(V, 1)` leaves V at the bottom instead of between A and B. Callers expect the view to end up exactly at the index they pass, clamped to the end. That should hold whether the view is new to this superview or only being reordered. The below/above variants must keep placing the view correctly next to the sibling.

Today `insertSubviewAt` handles a view that is already ours as a reorder. It finds the view, erases it and, when `index > from`, decrements the index. The index is therefore taken relative to the list with the view still in it. The view's final position is `index - 1` whenever it moves up, so some requests are silent no-ops, such as index 1 for a view at 0. I want the index to mean the position the view ends up at, in the order without it. Then the reorder branch only erases the view and inserts at `index`. That also matches the header comment, which needs updating to say so.

`insertSubviewBelow` and `insertSubviewAbove` currently get the sibling's position from the full list and rely on that decrement. Once the decrement is gone, they have to count the sibling's position while skipping the view itself. A small local helper can walk `subviews_`, skip `view`, and return the sibling's index or -1 when the sibling is absent. The fallbacks stay as they are: a null sibling, a sibling that is not a subview, or a sibling equal to the view all end in `addSubview`. I check `sibling == view` before calling the helper, because skipping the view would otherwise make its own lookup fail anyway. Being explicit is clearer.

One edge case still needs a look. I have to confirm where the "clamped to the end" clamping happens. If it clamps against `subviews_.size()` before the erase, a reorder could then insert one past the end of the shortened vector. The clamp should apply to the size after removal. Tests should pin several cases. `[V, A, B]` with `insertSubview(V, 1)` gives `[A, V, B]`, and a large index gives V topmost. Below and above work with the view both before and after the sibling. Passing the view as its own sibling sends it to the top.